The editor's responsiveness benchmark keeps everything in one long `main`. Inside it, the loop over spelling on and off builds the rig inline and then measures letter echo, word echo and steady typing one after another. The 10 MB document section copies the editor setup, the spelling checker construction and the heartbeat timer almost line for line. This is hard to read and easy to let drift apart, and the other yardstick programs are being broken up the same way. I want each measurement to stand on its own. The printed output and the exit status must stay exactly as they are today.

Today `main` loops six times over spelling off and on. Each time it builds a `QPlainTextEdit` and a `TimedSpeech`, then `ReadingOptions`, `OneHandKeyboard`, `ReadingTriggers` and an optional `SpellingAssistant`, and finally a `LeftReleaseProbe`, all as locals. It then runs three measurements in a row. Letters records the time from key to speech call. Word-on-space returns 1 from `main` if the spoken text is not "casa ". Typing uses a typist timer at 50 ms and a 10 ms heartbeat that tracks the worst lateness. Afterwards a second loop opens a 10 MB document four times, and it repeats the editor setup, the spelling checker construction and a second copy of the heartbeat lambda.

The duplicated pieces are what I pull out first. The heartbeat becomes a small class that owns a precise `QTimer` and keeps `worst`, plus `last_`, which `Start()` resets. Today `lastBeat` is set after the timers start, so measuring from `Start()` matches that closely enough. The optional spelling checker becomes a helper that returns a `unique_ptr`, or null when spelling is off. Both the rig and the large-document run use it.

The rig needs care over member order, because construction order follows declaration order. `oneHand` takes `&edit` and `options` in its initialiser, so `edit` and `options` have to be declared before it. `ReadingTriggers` needs `oneHand`'s filter installed first: the comment says the filters go on in the order one-hand, triggers, probe. So I hold triggers and the checker as `unique_ptr` and create them in the constructor body after `InstallFilter()`, and install the probe last. Destruction runs in reverse, so the probe, checker and triggers go before `oneHand` and `edit`. That matches the old locals closely enough.

Each measurement becomes a function that takes the rig. Word-on-space cannot return from `main` any more, so it returns false after writing the same stderr message, and `main` returns 1 on false. The typing and large-document functions no longer see `app`. They call `QCoreApplication::exec()` and `quit()` statically instead, and the single-shot timer uses `QCoreApplication::instance()` as its context. That behaves the same, since only one application exists. Building the 10 MB text moves into its own function, and `main` builds it once before the loop, as it does now.

The typing run keeps the options the earlier measurements left behind: Letters is set true again, and WordOnSpace stays on from the word run. That was true in the old sequence as well, so calling the functions in the same order keeps it. I also add `<memory>` for `unique_ptr`, instead of relying on it coming in through another include.

There is no unit test for a benchmark. The check is to run it and compare. The output lines should keep the same names and format: "letters", "word", "typing" and "10 MB", with marks counts and "intact" text. Failing word echo should still give exit status 1. The heartbeat figures should come out in the same range as before.